Rotating the selection by 90 degrees can run into a problem partway through, and today the editor says nothing about it, so the user never learns that something went wrong. The user should get an error message in that case. The rotate and return-to-original commands should also keep finding the shown photo's basket record now that the document no longer exposes its basket index as a public field.

Right now actRotate90Execute and actReturnOriginalExecute look up the shown photo's basket record with RecordOf(FDocument->FBasketIndex). The document is moving to a BasketIndex() accessor and SetBasketIndex(), so reading the field directly is going away. CurrentRecord() already wraps that lookup and is being switched to BasketIndex(), so I use it here too rather than calling RecordOf on the accessor in each place. When there is no record, CurrentRecord() gives nullptr, and the refill stays nullptr as it does now.

TurnSelectedQuarter only returns a bool. A false return means nothing happened, and the command quietly returns. That stays as it is. The case I need to cover is a turn that goes ahead but hits a problem, probably with the refill or a partial step. To get the reason out, I pass a QString out-parameter. If the result is true and the string is not empty, I show it with Say and TMsgIcon::Error. The refresh work after the turn still runs, because the document did change. The helper's declaration and its other callers, if any, still need a look.

A test should check three things:
- A problem reported during a successful turn produces one error message.
- A clean turn produces no message.
- With no current record, the turn runs without a refill.